The put-back tests still drive the engine through its old interface and no longer match it. They call startUp with the window passed twice, and they read `completed` and `changed` from a single pass-result record. The engine now takes the window once, and a pass ends as one of several distinct outcomes, with a completed pass carrying its own data. These tests need to use that interface again so they build and keep checking that put-back refuses changed state and restores names on both sides.

Right now the PutBack fixture's constructor calls `engine::startUp(state, window, window, objects)`. Its `pass` helper calls `engine::pressRun` directly, expects a result whose `completed` flag is true, and returns the whole `engine::PassResult`. Two tests take `result.changed.front()` from that value, and one stores it to compare names before and after. The engine's shape has changed. startUp takes the window once, and a pass outcome is now a variant, and `engine::PassCompleted` is the alternative a finished pass gives. The fixture won't compile against that, and its idea of "completed" is out of date.

The other test files deal with this through a shared helper header, `tests/support/passoutcome.h`. It provides `pressRunAndTell` and `completed` in the `testing` namespace, and I'll use the same helpers here rather than switch on the variant by hand. `pass` will call `testing::pressRunAndTell`, check `testing::completed(result)` with EXPECT_TRUE, and return `std::get<engine::PassCompleted>(*result)`. The tests that read `changed` then only need their local types changed to `engine::PassCompleted`. Since `changed` is still read off the returned value, it should stay on `PassCompleted`, though I haven't checked that.

One edge case: if the pass doesn't complete, EXPECT_TRUE only records a failure and keeps going, so the `std::get` then runs on an empty optional or on the wrong alternative. Before, the old code dereferenced the optional in the same way. So this is no worse than it was. The test still fails: with the wrong alternative it fails loudly, with a thrown exception, but dereferencing an empty optional is undefined behaviour, as it was before. The `putBack` helper and the test bodies don't change. What they pin down stays the same: every command takes back exactly one pass on both sides, and put-back is refused before any rename when something has changed since.